The URL blacklist only stops a copied text from being saved when the whole text is a single link. A blacklisted address inside a sentence, such as "see https://… now", still gets recorded. Any copied text that mentions a blacklisted address anywhere should be kept out of the history.

Today the header offers only linkForText(), which answers whether a whole trimmed text is one http/https link, and the clipboard monitor consults the blacklist only when that succeeds. Ordinary prose that quotes an address never reaches the check. I want the detector itself to find every link among the words of a text, so the monitor can test each one against the blacklist off the main thread. That is better than loosening linkForText(), which other callers probably rely on for whole-text link items. I plan to split the text on whitespace and strip leading brackets and quotes plus trailing punctuation and closing brackets from each word. A ")" stays when the address opened it, as in a wiki "Page_(topic)". A glued prefix like "url=https://…" gets cut at the scheme. Each candidate then goes through linkForText(), which keeps the rules in one place. Returning QStringView slices avoids copies.

The pitfalls are emails, version numbers like "1.5", filenames like "readme.txt" and ftp links, none of which should count. A dot-less word counts only with a scheme, as in "http://localhost". A test should pin down these cases plus tabs and CRLF, nested query URLs that stay whole, and empty or blank input. The monitor also needs to return nothing when the background build drops a text.